Editing a contact can silently overwrite or lose another program's change to the same row, because a save goes through even when that row was changed or deleted in the meantime. Text with NUL or other control characters gets stored and is then cut or misread. A newly posted row also stays where it was inserted instead of where the next re-read puts it. All three should be refused or consistent, with clear messages.

Today, writeRow updates or deletes by rowid and never asks whether anything was actually touched. A row that another program changed or deleted is either overwritten blindly or not written at all, and post() still reports success. I want the write to reach only the row that was read, probably by also matching the original values. After an UPDATE or DELETE, requireOneRowChanged will check sqlite3_changes and throw "The record was changed or deleted by another program." unless it is exactly 1. A read-only connection should fail up front with its own message, through requireWritableFile, rather than with the engine's text. Whether remove() needs the same checks still needs a look. Control characters slip past the schema's length checks, because SQLite's length() stops at a NUL. So setFieldValue should refuse any Other_Control character except tab, line feed and carriage return, before the value enters the buffer, and name the code point and its 1-based position.

insert() puts the new row before the current one, but a later open or refresh shows it after the last row. I'll have post() move a freshly inserted row to the end of both m_visible and m_order. It then emits rowsReset and currentRowChanged, or plain rowChanged when the row is already last. The rowsReset doc and the class comment need updating to match. Tests should pin down the move with and without a filter, refusal of a write to a row changed or deleted elsewhere, and which characters are refused and which are allowed.